The installer-launch code does not follow the project's formatting style. References are written with the ampersand next to the type, where the style puts it next to the name. Some long initializer lists and expressions are laid out differently from what the formatter produces. The source, header and tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now `windows_installer_launch`, `posix_installer_launch` and the range loop in `shell_execute_error` write references as `const std::string& installer_path` and `const auto& entry`. The style wants the ampersand bound to the name. The matching declarations in the header, including `start_installer`, use the same type-bound form. So do the tests' loops and `mode_of`. This is purely a formatting change. No behaviour moves. The msiexec path building, the passive switches and the ShellExecute error texts all stay as they are. I am applying what the formatter itself produces rather than hand-editing selectively. That way a later formatting check finds nothing left to change.

The tests need more than the ampersand change. The formatter splits the concatenated ELF literals such as "\x7F" "ELF..." onto separate lines. It also breaks the per-field launch cases one field per line and rewraps the `EXPECT_EQ` on `shell_execute_error`. I need to check that the split literals still concatenate to the same bytes, so that the kind-detection expectations are unchanged. No new test is needed. The existing launch, kind and shell-result tests should keep passing unmodified in meaning. Other files probably still need the formatter run over them too.